Dialog text that names something in a non-Latin alphabet, such as a directory path, shows the wrong glyphs (boxes or garbage) because the dialog is drawn in a legacy bitmap font. Dialogs should render such names readably, using the system's dialog font. Text measurement should agree with the font used for drawing.

Right now the dialog's font is set to "MS Sans Serif" at 8 points at 96 ppi, and InkExtent, which draws text into an offscreen bitmap with DrawTextNamed to measure its ink, also builds its font from "MS Sans Serif". That face is an old raster font with a narrow character set. When the message contains a directory name in Cyrillic, Greek, CJK and so on, the glyphs are not there. "MS Shell Dlg" is a logical face name that Windows maps to the real dialog font for the locale, so it covers those alphabets without us picking a specific TrueType family ourselves.

InkExtent must switch too. Otherwise it measures with one font while the dialog draws with another, and the layout probably clips or leaves gaps. I keep the sizes exactly as they are and change only the face name. For tests I want to check that a message containing a non-Latin path gives a nonzero, sensible extent, and that wrapping at a given width and ppi stays consistent with the drawn output.